The editor follows the processor through change messages, and automation from the host can arrive on the audio thread, so that thread ends up posting messages for the window. When the window re-reads the parameters it also takes the processor's callback lock, which can make audio wait on the GUI. And when a control writes its value into the signal chain, it writes the value it captured earlier, so a newer automated value can be replaced by an older one. I want the audio thread never to post to or wait on the editor, with the editor still tracking host changes.

Today the editor calls owner().addChangeListener(this) in its constructor and removes itself in the destructor. Every change message from the processor lands in changeListenerCallback, which calls refreshFromProcessor. That function reads all parameters under a juce::ScopedLock on getCallbackLock(), then mirrors them into the labels, sliders, crossover selectors, power button and the three band panels. Each control handler and the refresh itself call writeToSignalChain(index, v), which passes a captured value to params::applyToProcessor. BandPanel follows the same pattern.

There are three problems. First, a broadcast is a message posted to the message thread. When a host automates from the audio callback, that thread does the posting. Second, the lock in the refresh means the audio thread can stall while the GUI copies values. Third, the v in writeToSignalChain is a snapshot taken on the message thread. If automation changes the parameter between the read and the write, the chain gets the older value back. The refresh writes every parameter, so this can undo any recent automation, not only the control being touched.

The processor side is changing to keep a change count. It moves only when a value actually changes, and the new tests pin that down: no movement for an equal value, a NaN or index 35; exactly one per real change; and one per program switch. It also gains applyParameter(index), which converts the live value with the same rule as host changes. The editor no longer needs messages. A juce::Timer polls the count every changePollIntervalMs and refreshes only when it differs from refreshedAtChange. I considered an AsyncUpdater triggered by the processor, but triggering it from the audio thread still posts a message, which is what I want to avoid. Polling a counter costs the audio thread nothing. writeToSignalChain drops its value argument and calls owner().applyParameter(index), so whatever is written is the live value at that moment. The parameters are atomics, so the refresh can read them without the callback lock.

The ordering needs care. I take refreshedAtChange before reading the values. A change that lands mid-read then leaves the count different, and the next tick catches it, rather than the change being marked as seen. Also, the crossover selectors and rotary dials queue their own change notifications. If the timer refreshed before those were delivered, it would push the old processor value back into a control the user has just moved. So refreshIfChanged first flushes dispatchPendingMessages on both selectors and calls the new BandPanel::deliverPendingChanges on each panel. That method dispatches pending messages for the attack, release, mix, add and gain dials.

The editor stays a ChangeListener, but only for the two crossover handles. The header comment and the note on changeListenerCallback must say so. The destructor calls stopTimer in place of removing the listener. BandPanel gets the same one-argument writeToSignalChain and the lock-free snapshot. The processor tests stop using a ChangeCounter and pumping the message loop, and read getChangeCount directly.

The tests should also pin down what the editor now relies on. Live values written behind setParameter's back must belong to the current program: a save stores them, switching away keeps them in the program left, and reselecting the current program keeps them. Values set from any thread must reach the signal chain at the start of the next block, even if something else wrote the chain's value in between.